The helper in TCmdRun that sends a command to the Vesperon desktop window has an awkward shape. It returns "answered and took the command", reports through a side out-parameter whether any answer came in time, and optionally hands back the raw answer through a pointer. Every caller tracks two flags and re-derives the cases from them. The "Vesperon did not answer within N s" message is also written out by hand in three places. This should be simpler and consistent, with the same messages and the same outcomes for Announce, RunEvent and Cancel.

Today TellDesktop sends the command with SendStringMessageWithin, bounded by kDesktopAnswerMs. It stores whether the send completed in a bool passed by reference and copies the reply into an optional pointer. It returns true only when the call was answered and the reply equals kDesktopCommandTaken. So the return value and the out flag overlap. Announce ignores the return and looks only at the flag. Cancel uses the return and then reads the flag inside the failure branch. RunEvent uses the return, the flag and the raw answer. Each caller declares a bool it only half needs.

I want TellDesktop to report one thing: whether the desktop program answered in time. The answer itself goes through a required std::uintptr_t reference. Callers then compare the answer with kDesktopCommandTaken, kDesktopRunNoSuchEvent, kDesktopRunUnreadable and so on. I considered keeping the "taken" return and dropping the flag. That fails because RunEvent and Cancel both need to tell "no answer" apart from "answered but refused", and the messages differ between those cases. So "answered" is the primitive worth returning, and "taken" becomes a comparison made at the call site. Making the answer a reference rather than a defaulted pointer also removes the null check and the extra local copy.

The three copies of the no-answer message differ only in their ending. I want a small inline member, SayNoAnswer, that writes the common prefix with kDesktopAnswerSeconds and then the caller's consequence text and a newline. The consequence strings must keep their current wording. For Announce the wording is that it reads the changed event file once it responds. For RunEvent, the event section is not run, nor will it be when Vesperon responds. For Cancel, a countdown on its screen is not aborted, nor will it be when Vesperon responds. In RunEvent the text is now built by string concatenation around section, so I need section to be a std::string there, or at least concatenable with a string literal. I'll check that.

The edge cases to keep are the ones the callers already separate. In RunEvent, an answer of kDesktopCommandTaken returns ecDone. No answer writes the no-answer message. kDesktopRunNoSuchEvent and kDesktopRunUnreadable keep their own messages, and any other reply falls through as before. In Cancel, the failure branch must still fire both on no answer and on an answer other than kDesktopCommandTaken. The latter covers a command that arrived after its deadline or an older Vesperon that does not know the form. Inside that branch the two messages stay distinct. Announce discards the answer value, so a refused Announce stays silent as it is today.

Since TellDesktop is private to TCmdRun, only these three callers need adjusting, but I'll search the project for other uses to be sure. The declaration comment should explain the new contract: true when answered within kDesktopAnswerMs, with the answer then in Answer, where kDesktopCommandTaken means it carries the command out.

Tests should pin the outward behaviour across a faked desktop window. Give RunEvent and Cancel each of these: no answer, kDesktopCommandTaken, and an other reply. RunEvent also gets kDesktopRunNoSuchEvent and kDesktopRunUnreadable. Announce gets no answer and an answer. The error texts and exit codes must match the current ones exactly, including the "within N s:" prefix and the trailing newline.